When decoding succeeds for only a small fraction of dots, for example because the threshold is too low for the camera, the ID consistency check drops correct dots at the edges of the view. Those dots have decoded neighbours on one side only, a few spacings away, and under a strong lens the local prediction misses them. The check should keep these right edge dots and still drop wrong IDs there. Separately, the nearest-neighbour spacing can come out wrong and vary from run to run, and it should be exact and repeatable.

The check judges each decoded dot by local quadratic maps from pattern to camera, fitted to nearby confirmed dots. A third pass then falls back to the nearest confirmed dots at any distance. That works where dots are dense. In a sparse view with about one dot in eight decoded, though, an edge dot's neighbours all sit inward and several spacings off. Where the lens bends, a quadratic through them extrapolates and can miss the dot by up to a spacing. A wrong ID that names an adjacent pattern dot misses by about as much, so the local tolerance cannot tell the two apart. Widening the tolerance or the radius would just let those near-miss wrong IDs through.

What knows the shape of the whole view is one map fitted to all confirmed dots: a degree-5 polynomial per camera axis. Radial distortion with k1 and k2 terms is exactly such a polynomial, and the slight perspective of the display adds little. The first fit's lens model would predict better, but it runs after extraction and depends on what this check passes on. So I am adding a fourth pass that only takes dropped dots back. A dot comes back only when it lies close to the convex hull of the confirmed dots, its residual under the map is within tolerance of its implied spacing, and that residual agrees with its nearest confirmed neighbours' residuals. The hull limit matters because the polynomial extrapolates wildly beyond the data.

While building this I noticed that the spacing estimate rests on a kd-tree knn search. The randomized index with "unlimited" checks still prunes branches holding nearer points, so in the plane it misses the true nearest neighbour for a noticeable share of points, and misses different ones each run. Switching to the single kd-tree makes the search exact. In this test file, that calls for comparing MedianNearestDistance against brute force on a large random cloud. I'll use 1501 points and take the 751st smallest nearest distance by nth_element. The tolerance is 1e-3, because the search works in floats.

For the edge case I need a simulated view that reproduces the failure. It has a 70 by 50 grid, with a strong radial lens centred off the pattern and a mild perspective divisor, imaged at 1920 by 1080. The radial polynomial must stay monotone over the view, so that the mapping does not fold. About 12% of the visible dots are decoded with a fixed seed, and 0.2 pixels of Gaussian noise go on the centroids. The camera spacing comes from the decoded dots, and the pattern spacing from all grid dots.

The test first asserts that the unmodified view loses no right dot. Then it takes the decoded dot nearest each of the four image edges and renames it to the pattern dot one column or one row over. That neighbour is the one to the right or above if it is undecoded, otherwise the one on the other side. One dot near a corner is renamed to ID 0, far outside the view, which exercises the hull limit. Each rename asserts that the target ID is undecoded, so I never create a duplicate ID, which is a different case. Then exactly the renamed dots must drop and all the others stay.

Beyond the test, the header documentation has to describe the fourth pass and the constants it uses. The kIdCheckRadius comment also gains its second role, the distance allowed outside the hull. The degree and the hold thresholds need to be defined there too.